When a simulated chip on the device's lines cannot keep a change it has just completed, the device CPU carries on executing as if the write had worked. The program should instead stop with that chip's explanation as the fault, so it never reports a failed change as done.

The device CPU currently drives the line latch in two places in Run. One is the port-write path, which covers SBI, CBI and plain OUT to the latch. The other is the HP pulse path, which sets the latch, advances one step and restores it. Neither path checks whether a chip accepted the result. A chip that finishes a store but cannot persist it, say into its image, has nowhere to say so. The procedure then goes on and may tell the host the change succeeded. The line model is getting StoreFailed and TakeStoreFailure, which read each chip's StoreFailure text and take and clear the first one found, so the CPU only has to look after it drives the latch.

I check right after SetLatch on the port path. On the pulse path I check after the restore, because the failure may surface during Advance or on either edge. In both places I set fault to the taken text and halt, the same way "Unsupported port" is handled. Taking the text clears it, so a later run does not trip over an old failure. A test should give a chip a store that fails. It should then check that Run halts with exactly that chip's message and that no further instruction executes.